The ERD profile fuzzer only feeds input from memory. Reading a profile from a file goes through its own chunked read path, and nothing checks that it agrees with the in-memory read. The fuzzer should also require a file read to yield the same profile as the same bytes read from memory.

Today the fuzz target takes data, uses the first byte for the earlier choice, and parses the rest from memory into first.result. It then checks variants, such as CR LF against LF alone and trailing empty lines, against that result. A file, though, is read in chunks by a separate procedure. Chunk boundaries can split a line or a CR LF pair, and the fuzzer never reaches that code. I want one more invariant: writing data + 1 through size - 1 to a file and reading it with ReadErdProfile must give the same profile as the memory read, compared with SameProfile.

I keep one FuzzFile with the ".erd" extension as a static, so each input rewrites the same file rather than creating a new one. The read starts from a copy of earlierChoice so the memory run's state stays untouched. The channel callback sets the choice to 0, which I assume matches the memory path; that still needs a check. FuzzFile and its Write returning a path probably need adding to the fuzz helpers.